The tests that run quorl as a second "victim" user build their scene under the test runner's own temp directory, which that user may not be able to reach. The victim also inherits the runner's XDG and TMPDIR folders. Each run should see only the victim's own environment.

Machine builds its root with mkdtemp under fs::temp_directory_path(), which follows the runner's TMPDIR. When that points somewhere private to the runner, the victim cannot traverse into the scene, so the 0755 permissions on root_ never matter. The run environment overrides HOME and unsets XDG_RUNTIME_DIR, but XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR still pass through. quorl would then resolve its folders into the runner's directories instead of deriving them from the fake HOME.

I'll hard-code "/tmp/quorl-hostile-XXXXXX" rather than trust temp_directory_path(), because the point is a location both users share. I'll also unset those four XDG variables and TMPDIR in run.env, leaving HOME as the only anchor. A comment belongs at each spot, since both choices look arbitrary otherwise. The tests should show that quorl run as the victim reaches the scene and places its files under home(), not under the runner's folders.